The simulator's picture needs to behave like a monitor. When colour bar is switched on from the panel, it should show the standard eight 75 % bars in the usual order, from grey through yellow, cyan, green, magenta, red and blue to black. When the simulator window is resized to another shape, the picture should stay 4:3, centred, with a dark border filling the rest. Without this, anyone checking a panel against the simulator can't tell a correct colour-bar command from a distorted or wrong-coloured display.

The simulator model tests today only feed decoded frames into RegisterModel and compare the facts it reports. Nothing checks what the picture widget draws. The suite also runs under QTEST_APPLESS_MAIN, which is enough for a plain model but not for grabbing a widget. I need QTEST_MAIN so a QApplication exists for PictureWidget and grab(). On a headless machine it probably also needs the offscreen platform, which still needs a look.

I'll drive the colour bar the way the panel does rather than poking a register directly. The test feeds the 8/2 command frame through protocol::Decoder and applies each event to the model at time zero, so the path from wire to picture is covered. Then I build PictureWidget on that model and resize it to 640 by 600. At 4:3 that gives a 640 by 480 picture starting at y 60, leaving 60 pixels above and below.

The test samples the centre of each 80-pixel-wide bar on the middle row and compares the colour names as one joined string, so a failure shows the whole row at once. It also checks three more points. One is near the top of the picture in the last bar, at 600 by 70, which should be black; this catches a picture that is shifted or stretched vertically. The other two are points at y 50 and y 550, which should both be the dark surround #2d2d2d. I'm testing only a taller window. A wider one would exercise the sideways case, but one shape is enough to pin down the aspect ratio and the centring.